The window-flags call in build_dialog has a line that runs past the project's line-length limit. Rewrap it so every line fits, keeping the dialog's behaviour unchanged: a fixed frame with a close box and no minimise or maximise box.

In build_dialog, the setWindowFlags call ORs together Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Its first line carries four of those flags and is much longer than the lines around it. It probably goes past the column limit that the formatter or review enforces. Nothing is wrong with what the call does. Only the layout needs to change.

I will split the expression over three lines, aligned under the opening parenthesis, with the line breaks after the | operators. The set of flags stays exactly the same, so the title bar, system menu, close button and fixed-size hint, and the lack of minimise and maximise boxes, all stay as they are. The comment above the call and the setSizeGripEnabled and setFixedSize calls after it do not change. There is no behaviour to test. At most, a formatting check should pass and the build should be unaffected.